When the controller starts, it always connects over the serial port, even if the operator last used the network (UDP) link. If no device answers, or the device is missing, startup counts this as a failed first connection and drops the operator into the serial settings dialog. After that, nothing notices when the processor disappears, and nothing brings the link back. The app should reopen the link mode that was used last. It should treat an absent or silent processor as a lost link that keeps reconnecting by itself, and it should show that loss in the status text.

Today `firstConnection` reads only the serial settings. Under `--demo` it starts the demo device. Otherwise it returns false when no port is configured, and it returns false when `configureSerialAndOpen` or `isOpen` reports failure. A false result sends `initInstance` into `SerialSettingsDialog`. So a port that is merely unplugged looks the same as a port that was never configured. The network mode the operator picked in the communication panel is forgotten at restart. Nothing in the app watches the link afterwards either.

The fix I want is a `LinkWatcher` that owns keep-alive and reconnection. I create it in `initInstance` before the first connection, so it is already watching whatever that attempt leaves behind. Its timing starts from `LinkWatcher::kDefaultTiming`, and I override the keep-alive with `settings_.readKeepAlive()`, which is clamped to 0..3600 seconds and falls back to 5 when missing. `firstConnection` then only has to open the link. It returns false only for a serial link with no configured device; an opened-but-dead device now returns true and is left to the watcher. I prefer this to retrying inside `firstConnection`, because one mechanism then handles both startup failures and later drops. In the destructor I reset `watcher_` after `frame_` and before `link_.close()`, so the watcher never runs against a closed or dying link.

For network mode I check `settings_.readNetworkMode()`, which the communication panel will now write whenever the operator switches modes. Demo mode skips this branch, because the demo's settings stay in memory. In that branch I call `setNetworkMode(1)` and `configureNetworkAndOpen`. A UDP socket that opens proves nothing about the processor, so after a successful open I send up to three `keepAliveProbe` calls, each with a 300 ms deadline. I stop early on the first probe that gets any outcome other than `NoAnswer`. Three unanswered probes should mark the link lost right away rather than after the first keep-alive interval. The open and the probes run inside `busy_.runUnseen`, like the serial open.

The other pieces follow from this. I construct the demo device inside the `try`, since its constructor can now throw (it creates a temporary folder). `statusText` should report `LinkStatusView::lossText` when `linkStatus().lost()`, checked after demo mode and before the plain "not open" message. `MainWindow` gets a `LinkStatusView` and stops running schedule ticks while the link is lost. `CommunicationPanel::openSerial` reuses the link's own serial settings when none are stored. `DemoDevice` gains `stop()` and can be started again, so a test can unplug and replug it through `demoDevice()`.

Tests should pin down several things. The stored mode must parse case-insensitively and exactly, so "networks" and an empty value both mean serial. Keep-alive must clamp and default as described. Startup with a configured but absent serial device, or a silent network peer, must end with a lost link and no settings dialog. With a demo device stopped and started again, the link should go lost and then come back.